Some page tests still press buttons by calling the page's click handlers directly, such as the map page's buy and help handlers. Tests should be able to find the real button by the member or selector name the page was bound with and tap it. The moved MessageBox header also needs its new include path.

The driver already keeps the bindings it records while running in `m_bindings`, and the source file already has a `findBound(root, name, bindings)` helper. Nothing public exposes that lookup, though. Next to the new declaration, the header offers the static `collectTexts` and `className` helpers, but no lookup by bound name. So a test that wants the map page's "btnBuy" or "btnHelp" cannot reach the node, and it falls back to calling `_onBuyBossCountClick` or `_onClickHelp`. That skips the touch path. I will add a public const member that forwards to `findBound` with `m_bindings`. It cannot be static like its neighbours, because it depends on what this particular driver recorded.

The lookup returns the first match in tree order, with the root itself included. It returns null when no name matches, and it also returns null for a null root instead of walking one. The test's `tap` should assert the node is non-null, so a missing binding fails clearly and does not tap at a bogus centre. The helper the map tests use, `namedNode`, probably goes through this lookup; that still needs a check. Separately, MessageBox now lives under Frame, so the include here must become "Frame/MessageBox.h", and other includers need the same update.